The rule about which sample depths we handle (8-bit unsigned, 16-bit signed) and how each one is read is repeated by hand in many places: literal "== 8 || == 16" checks, silence-byte ternaries, and a level conversion in the resampler that branches on bit depth for every sample. I want the formats described in one place so every part agrees, with no change in resampled output.

Right now ResampledStream::open rejects anything other than 8 or 16 bits with its own literal test. readSource then calls levelOfSample(bytes, bitsPerSample) for each sample, and that function checks the depth each time. Its comment says readSample16 gives the sample negated, so it negates again to get the stored sign. The parser, the overview strip, the Pulse output and the silence byte all repeat the same 8/16 knowledge in their own words, and one slip makes them disagree. I am moving this into the shared sample-format header. open will use knownSampleBits. readSource will pick the format once with withSampleFormat and run its loop through levelOfSample<Samples>, which divides Samples::readPlayed by Samples::fullScale. I am not keeping a runtime branch inside levelOfSample, because the template puts the choice outside the loop and keeps the sign rule with the format.

The rejection message "Only 8- and 16-bit sound is resampled." stays as it is. withSampleFormat is only reached after open has accepted the depth, so odd depths never get that far. A test should check that resampled levels for 8-bit and 16-bit input match what they were before, including the sign of 16-bit samples and a full-scale 8-bit value. It should also check that some other depth is still refused with the same reason.